Today the console layer waits for a key by polling. It looks at the input queue, sleeps one millisecond and looks again, so a program idling at a prompt keeps waking the processor for nothing. The platform should instead let a program block until keyboard input arrives, or until a chosen pause runs out. The Win32 behaviour of that wait needs a test that fixes it in place.

The platform layer currently offers only `Sleep`. On Win32 that is a plain `::Sleep`, and key-wait loops such as `NextPress` call `Sleep(1)` each time the queue is empty. I am replacing it with a wait on the keyboard handle. The console input handle is signalled while its queue holds any records, so `WaitForSingleObject` returns as soon as something arrives. It returns true on `WAIT_OBJECT_0` and false on timeout. `kUntilInput` equals `INFINITE`, and a `static_assert` checks that. Polling every millisecond is what I want to avoid, so a wait on the object is better than sleeping in a shorter or longer loop.

The edge cases matter. A keyboard that failed to open is `INVALID_HANDLE_VALUE`, which is also the current-process pseudo-handle. Waiting on it would last until the process ends, so that handle and `nullptr` must return false at once. The signal also fires for records that are not key presses, such as releases or focus events. That is fine, because the console layer takes those records out before it waits again. The Win32 test should write a key-release record and then a focus record through `CONIN$`, and check that each one ends an unlimited wait. It should also check that the invalid handle and `nullptr` return false without blocking. The memory platform, the presented session and the callers all switch to the new call, with the memory platform logging each wait.